The timetable-load benchmark only times the default timetable and the single largest file the limits allow, plus that file refused at its last byte. One data point at the top cannot show how load time grows with file size. The reader now gathers records as it reads them instead of sizing arrays from the counts, so we need to see whether loading stays linear. I want the full-stations load timed at several station counts, up to the maximum. The refused-at-last-byte case should still use the largest file.

Today `largestTimetable` builds one shape of file. It has `MaxLiveTrains` trains and `MaxStations` stations in a row, joined by lines between neighbours. Every station holds `EntryListCapacity` plan entries, and each entry points back and forward to the neighbouring stations. `LargestTimetableLoad` loads that once per iteration and expects `TimetableLoadResult::Loaded`. `LargestTimetableRefusedAtItsLastByte` builds the same bytes, chops one and expects `ReadError`. `MaxStations` is hard-wired in four places in the builder: the trains' start and end stations, the line loop, the station loop, and the "is there a next station" test on `ToStation`.

The reader has changed how it fills arrays. `readRecords` now pushes each record into a `std::vector` first, and only then allocates the `RecordArray` at the exact count and moves the records in. `readList` and the per-station plan entries both go through it, and `widen` now sets the count and assigns by index. The extra gather-then-move step costs something per record. What I care about is that total cost still grows in step with the bytes. A single benchmark at the maximum cannot tell me that. Several sizes of the same shape can.

So I turn the builder into a function of a station count and replace each of those four uses of `MaxStations` with it. The calls to `allocate(MaxStations)` and `allocate(MaxLines)` stay as they are, because they only set capacity, and a smaller fill fits inside them. The train loop still runs over all `MaxLiveTrains`. Start and end stations wrap modulo the station count, so they stay within 1..stations. Every station still gets the full `EntryListCapacity` entries, which means the file size scales with the station count. I pass the count through `run.range(0)` and register 64, 128 and `MaxStations`. Growing by powers of two makes a linear trend easy to read, and the top value is still the largest file that loads. I could have added separate benchmarks for each size, but one parameterised benchmark keeps the shape identical and the comparison honest.

Edge cases in the builder: the line loop needs at least two stations to produce any lines, and all three chosen counts meet that. The last station's `ToStation` must be 0 at the chosen count rather than at `MaxStations`. Otherwise a smaller file would point past its own last station and probably fail the check instead of loading. The first station's `FromStation` is already 0. The refused case keeps building at `MaxStations`, so it still measures the worst file cut short at its last byte.

The header comment has to stop describing only the largest file, and the builder's comment should say that 255 stations is the largest file that loads, at about 12 MB. What the benchmark pins down is that every argument loads with `Loaded` and the chopped maximum fails with `ReadError`. Its timings should be read for roughly proportional growth across the three sizes. I should still check how `widen` and `GiveRoomForEditing` behave when the arrays were read at the smaller counts.